The simulator header leaves some multi-device behaviour unclear. It doesn't say whose fault plans apply to listing and opening, or how to add a second device. It doesn't say what a rejected frame does to a pending block. The per-device API also offers no way to set the bus's call cost. Tests on multi-device rigs need all of this stated and reachable.

FaultPlan's comment only explains how faults on one device are indexed and used up. A reader writing a two-device test can't tell whether a NoAnswer armed for listing or opening on device A affects a call made through device B. The comment also gives no pointer to where a second device comes from. I'll say in the header that listing and opening faults armed on any device's plan, or on the bus's plan, apply, and that SimBus::AddDevice (SimRig::AddDevice) adds another device. I'm stating behaviour I believe the implementation has, so I still need to check the matching code.

ArmedPolicy's comment says "a frame completed", which suggests that even a frame the parser rejects would cancel or discard a pending block. I'll narrow it to valid frames and add that a rejected frame changes nothing. Then SetCallCostUs goes on the device as a forwarder to the bus, with a note that every device shares it. Tests should check that a rejected frame leaves an armed block intact under Cancel. They should also check that setting the cost through one device changes it for another device on the same bus.